Recordings made from a running device play back wrong. A stream that has no new frame in a cycle gets its previous frame written a second time, and recorded frames lose their frame ids, though a recording should play back the ids as well as the time stamps. Two other problems also need fixing. Depth conversion tables survive a close, so a device created again on a different sensor can use stale tables. Closing a device while a client callback waits for the frame lock can hang. Each recorded frame should appear once with its id, tables should be rebuilt after a reopen, and close should not hang.

Right now CopyFrom walks the streams and reads "IsNew" from the source's stream of the same name. When that is not 1 it simply continues, so this device's stream keeps whatever "IsNew" it had from the last copy. A Write that follows then writes the stale frame again. For new frames, KrVStream::CopyFrom carries the data and time stamp but not "FrameId". The recorder replays frames through this path, so playback shows duplicates and wrong ids. The fix stays inside CopyFrom. When the source has nothing new, I set "IsNew" to 0 on this device's stream before continuing. After copying a new frame, I read "FrameId" from the source stream and set it on ours. I record every failure, the same way the other steps in that loop do.

The depth tables have a lifetime problem. shiftToDepthTable and depthToShiftTable are freed only in the destructor. CloseImpl and ReleaseEverything leave them in place, even though a device can be created again after Close and may then open another sensor. I am moving the freeing into one ReleaseS2DTables36 helper and calling it from the destructor, from the start of CloseImpl and from ReleaseEverything. The helper probably also drops the kit registration for the "S2D" change event. That is why s2dRegistration needs to start as nullptr in Ctor: the helper can run on a device that never registered. The tables are refilled on the kit's event thread without a lock, so I release them before KrDeviceProxyDestroy. Otherwise an event could refill tables that are about to be freed. I still need to check that every caller that reads the tables rebuilds them on demand.

The hang comes from the new frame lock. The client callback path takes the recursive frame lock on the kit's event thread. KrDeviceProxyDestroy waits for running callbacks to finish, and the thread calling Close may hold the frame lock. A callback blocked on that lock would then never finish. I want the callback to give up instead, so I set an atomic closing flag to 1 around both destroy calls, in CloseImpl and in ReleaseEverything, and reset it to 0 afterwards. The callback path presumably polls that flag while it waits. Releasing the lock inside Close would be the other choice, but the caller may legitimately hold it, so that approach does not fit.

There are edge cases to handle. closing must go back to 0 even when destroy fails, so that a device created again behaves normally; the reset sits directly after the call, before any status check. ReleaseEverything can run from the destructor after CloseImpl failed, so releasing the tables twice has to be harmless. Freeing null pointers and clearing the sizes should make it so.

Tests should record a device with several streams running at different rates and play the recording back through the engine. Each stream's frames should appear once, in order, with bytes, time stamp and frame id matching the source. Another test should close a device while a callback waits on the frame lock and expect Close to return. A third should close, create again and check that the depth tables are rebuilt.